The file list now lets users select several files, for example with Shift+click, but our test helper only reports the first selected row's file name. Tests cannot check that a whole selection, or the row the user is on, survives sorting and incremental loading. They need every selected file name in the list's order, plus the file under the focused row.

Today `SelectedFileName` sends `LVM_GETNEXTITEM` once, starting from -1 with `LVNI_SELECTED`, and turns that row into a file name through `Shell().files->ItemAt`. With one selected row that was enough. With a range selected it only returns the topmost row, which says nothing about the rest of the selection and may not be the row the user is on. The file list itself now tracks the focused view rather than the first selected one, so tests should read the same things.

I'll turn the single call into a loop that passes the previous row back as the start index until it gets a negative result. The state flags become a parameter, so one helper gives all selected names in display order. Asking for `LVNI_FOCUSED | LVNI_SELECTED` gives the focused file only when it is also selected. It gives an empty string when nothing is focused or the focused row is unselected, so a lone focus rectangle is not counted as a choice. Callers of the old helper probably need renaming, and that still needs a look. Tests should pin down that a Shift+click range keeps all its names, in order, across a sort and an append, and that the focused row stays the same.